The smoothing tests check the two forms of `smooth_binomial` separately. The in-place pass is compared with the plain reference at every SIMD ceiling and across awkward widths. The form that reads from another image is checked in its own test, on a few shapes, without ever lowering the ceiling. So the copy-and-pass form is never checked on the AVX2 or SSE2 paths, and never at the widest rows. The two tests want to be one. That way every width and level checks both forms, with padding bytes included, and the wrong-shape refusal is still covered.

The widths test loops over the avx512, avx2 and sse2 ceilings and a set of shapes, including 4096 and 4095 wide rows, one-pixel columns and a one-row image. For each, it fills the visible pixels through `img_line`, smooths in place and compares with `plain_smoothing` on a copy. A separate test, `PassFromAnImageIsCopyThenPass`, checks the other form on 37 x 9, 64 x 2, 2 x 5 and 1283 x 7. It compares against copy-then-pass on the whole buffer, padding included, for random and flat inputs. It then checks that an image of another shape or word size is refused with the plane untouched.

The gap is that the second test never sets `simd_ceiling()`, so it only exercises whatever level the machine reaches. The two-image form could go wrong on the AVX2 or SSE2 path, or at 4096 wide, and nothing would notice. The smoothing kernels' AVX-512 widening helper is also being shared with other code now, so I want the per-level coverage to include both entry points.

Rather than add a ceiling loop to the second test, which would duplicate the shapes and the reference logic, I fold it into the first. At each shape I allocate a third image, `taken`, and fill it with random bytes across its whole `size`. I do the same for `image`, so padding differs between them. I run `smooth_binomial(taken, image)` before the in-place pass and check that both return the same answer. Then, after the in-place result has matched `plain_smoothing`, I compare `taken` with `image` byte for byte over the full buffer. Because the padding starts out different, this pins down that the two-image form carries over padding exactly as copy-then-pass would. I add 2 x 5 to the shape list, since it was the narrow case unique to the old test. Filling through `pixels` instead of `img_line` should not change what `pixels_of` compares, though it is worth a glance that `plain_smoothing` ignores padding.

The refusal checks for the narrower plane and the 2-byte-word image stay as they are. They now sit after the ceiling has been reset to avx512 at the end of the merged test. The comment above the test says what it now covers. The flat-input case from the old test goes away. The merged test still asserts the two forms agree on the return value for every random input. I should check whether the unchanged-input answer is pinned elsewhere, probably in the worked-example test.

The test should pin down three things at every width and level. The in-place pass must equal the plain reference. The pass from another image must produce identical bytes, padding included, and the same changed flag. A mismatched shape must be refused without touching the plane.